The text-to-speech benchmark has grown repetitive and keeps its own copies of things the test helpers already provide. It reads the device's output file by hand to count samples, carries a small statistics struct and writes out the same median/min/max line over and over. It also runs the "request, generate, time" sequence three times by copy. Worse, the last-sample line gives only a median while the other figures give a spread. I want the benchmark shorter and easier to read, with all timing lines reporting median, min and max in one format, and unchanged figures otherwise.

Right now the benchmark has a local `playedSamples` that opens the device's raw output file, seeks to the end and halves the byte count. It also has a `Stats` struct with `add`, `median`, `min` and `max`, and three printf calls that each spell out "median %.xf ms (min %.xf, max %.xf)" by hand. The generate call appears three times: once as a warm-up, once timed with a local `t0` against `discard`, and once timed against `g_request` with `firstSampleProbe`. The "request to last sample written" line prints only `spoken.median()` and drops the min and max the struct already collects. The header comment also says the same things twice, once in prose and again in the usage note.

The cause is accumulation, not one bug. The rig already has `alsa_rig::readPcm`, which the service host test uses on the same `speaker_24000.raw` file. Counting samples as the size of what it returns is the same measure without a second reader to keep in step. I need to check that it returns 16-bit samples, so that its size matches the old bytes/2, and what it does with a missing file, since the old helper quietly gave 0. I also need to confirm that the bench already includes the rig header and that `dir / "speaker_24000.raw"` gives a type that `readPcm` takes.

For the statistics, a full struct is more than a benchmark needs. All it does with the numbers is print them once. So I plan a free `summary(vector, digits)` that sorts a copy and formats "median M ms (min A, max B)" with the given number of decimals. Load keeps 1 decimal, whole and first keep 2, and spoken keeps 1, so every other existing line reads as before. The last-sample line now gets its min and max as well. Taking the vector by value keeps the callers' data unsorted, though nothing reads it afterwards. One difference: `Stats` returned 0 for an empty set, but indexing `v[v.size()/2]` and `front()` on an empty vector is undefined. That is fine only if `reps` is always at least 1, so I should look at how `main` parses it before relying on that.

The three generate calls fold into one lambda that sets `g_request`, runs `SherpaOnnxOfflineTtsGenerateWithProgressCallback` with the given callback, frees the result and returns the elapsed ms. Timing the whole-text run from `g_request` instead of a local `t0` measures the same interval. The warm-up and `discard` runs also set `g_request` now, which probably does no harm because only the probe and the lambda's own timing read it. `firstSampleProbe` relies on `g_request` being set just before generation, and the lambda keeps that order. `g_first_ms = -1` and the device drain and `snd_pcm_prepare` stay before the probed run.

The header comment shrinks to one description and a usage line that keeps only the `speed` note. That fits the other helper headers, which are also dropping detail that lives elsewhere. The default speed of 20 and the `std::max(1.0, ...)` floor in `benchLongText`'s call stay as they are.

There is no unit test for a benchmark. What I should check by running it is that it still loads the model, reports the same seconds of speech for the long text as before, and prints all four timing lines in the shared format, with min ≤ median ≤ max. A run with a repetition count of 1 should still print sensible lines, which guards against the empty-vector case.